The 1D curve view's form source has drifted from the project's formatting style. Several statements run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. As a result, any formatter pass over the tree produces unrelated churn in this file, which clutters reviews of real changes. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits here produce clean, focused diffs.

Right now a few statements in this file do not match what the formatter would produce. The line in `placeCursor` that picks `PosCurseurRouge` or `PosCurseurBleu` through a ternary and calls `setText` with `cursorXText` runs past the column limit. So does the structured-binding `for` loop in `SpeedButton5Click` over the two `std::pair{…}` cursor entries. The `ombrelune::CursorSum` call in `CursorSum` is broken after its first argument instead of being packed as far as the limit allows. The `guarded` call in `Edit5Return` spreads its one-statement lambda over three lines when the lambda fits on one continuation line. These are probably leftovers from hand edits made without running the formatter.

I will run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a later formatter check expects and doesn't drift again. I could shorten the long lines by restructuring, for example by pulling the ternary target into a local pointer or naming the pair list before the loop. That would change more than formatting and mix a refactor into a whitespace-only change, so I'll leave the code's structure alone. The same pass also reflows neighbouring sources: the curve read and save dialogs, the inline `cursorXText` and `cursorYText` helpers in the header, and the chart benchmark. Those go along as the same kind of change.

Nothing observable should change. The ternary still selects the same widgets, the loop still visits the red cursor and then the blue one, and `Edit5Return` still returns early when `guarded` reports failure. Verification is therefore a clean build, the existing tests still passing, and a formatter check reporting no differences for this file.